Reading a large recovery base is more memory-hungry than it should be. Rows are appended one at a time, so each text column's storage keeps growing and being reallocated. At those moments the old and new buffers exist together, and much of the text is held twice. Memory use peaks well above what the loaded data needs. When the base states how many rows it holds, the text storage should be sized correctly before the rows go in. The loaded rows and the messages for damaged or short bases must stay exactly as they are.

Today `readBaseRows` reads the row count and bounds it against the remaining bytes, since each row takes at least 15 bytes. It then calls `read.rows.reserve(int(count))` and reads the rows with `readRow`. That reserve only covers the per-row vectors: the numbers, the checked flags and, when it is in use, the order. The text columns get nothing up front. `readRow` parses the header line of a checked flag and one length per field, takes the field bytes plus the closing newline, and hands views of them to `RowStore::append`. The text columns therefore grow by repeated reallocation, and the peak memory during a load is far above the final size.

The text lengths are in each row's header, so the exact bytes per column can be known before any text is copied. I want to split the header parsing out of `readRow` into a helper that fills the checked flag, the field lengths and their total. `readRow` then becomes header, take, slice, append, with unchanged behaviour. A second helper runs over a copy of the reader, from `in.rest()`, for `count` rows. It reads only headers, adds up the text lengths per column and skips each row's bytes. The caller's reader is not moved, so the real read starts where it did. I prefer this to the cheaper option of sizing from `in.remaining()`. That figure also counts captions, headers and newlines, so it overshoots, and it cannot be split between columns. Parsing every row fully twice would be wasteful. Collecting the texts into temporary buffers and moving them afterwards would bring back the double holding I want to avoid.

`RowStore::reserve` has to take the per-column byte counts and pass them on to each text column's reserve with the row count. While I'm in there, the existing reserve targets `rows` as an absolute size. Into a store that already holds rows, that is too small. It should reserve the current size, taken from `m_checked`, plus the new rows. I still need to check that each text column's reserve treats its arguments the same way, as additional capacity and not as an absolute size.

The prescan now parses every header twice, so `parseCount` is on a hotter path. It already rejects empty input, anything over 15 characters and any non-digit. Accumulating the value digit by digit in the same loop avoids a second pass through `toLongLong`. Fifteen decimal digits cannot overflow a 64-bit `qsizetype`, though they can overflow a 32-bit one.

On damage, the prescan returns an all-zero array, so the columns simply get no text reservation. The real read then fails at the same row with the same "row %1 of %2 is damaged" message as before. The header check keeps each row's total within the remaining bytes, but the skip of total plus one may run one byte past the end on a truncated last row. I need to confirm that `PieceReader::skip` copes with that, and that copying a reader does not disturb the pieces the original still uses. The earlier comment about takes replacing the piece suggests the reader owns its current piece. A count of zero should reserve nothing and read nothing.

Tests should load a base and check that the rows come back identical: captions, texts and checked flags. Where a column's capacity can be observed, it should equal the summed text bytes exactly. The damaged-row, short-base and too-many-rows messages should be unchanged. A reserve into a non-empty store should leave room for existing plus new rows. `parseCount` should accept 15 digits and "0", and reject 16 digits, an empty string and a stray non-digit.